The device description field in the options base panel accepts any text. A character the device's code page lacks, such as Greek or Cyrillic, is stored and later comes back as "?". The field should refuse such text with a clear message and keep the current description.

Today FieldRefusal for FieldDescription checks two things. It refuses empty text, and it refuses a description that another device already uses. Text whose characters the device cannot hold still passes, so the device quietly replaces them with "?". Other panels already refuse such text, including the address book SIP and camera fields and the action text fields. They probably share the same code-page check, GENLIB__TextFitsCodePage, so I reuse it here rather than write another filter. I put it after the empty test and before the registry lookup. That way a description that cannot be stored never reaches the uniqueness check, and the message names the real problem: "DESCR. HAS A CHARACTER NOT ALLOWED".

The descriptionField tests should cover two cases. One is a mixed string with a Greek letter. The other is a single Cyrillic character, so a short input is refused too. In both, the field should show the new message and the stored description should stay "Front door". The euro sign does map in the code page, as the address book test shows, but that is covered elsewhere.